The valid settings-file lines used by the tests are written out twice: once in the SettingsFileTest fixture and again in the test file's Text helper. The two copies can drift apart and quietly weaken the tests. I want one shared definition that both places use.

Right now the Text helper in this test file builds an istringstream from a literal that starts with "TessellarionVer102" and ends with "holiday". It reads that literal line by line with getline. Lines from first up to, but not including, last are replaced by the given line, and each line ends in "\r\n". The SettingsFileTest fixture parses the same literal into its lines member. If someone edits one copy and not the other, the load and save tests would be checking against different valid files.

I'll put the lines in one inline vector of strings in the testsupport namespace, in the form fixture header that both files already use. The vector keeps the comment about values being away from the reset ones so that a swapped field shows. Text then loops over kValidSettingsLines by index, so the sstream include can go. Replacement keeps the same half-open range, and the default arguments still give the unmodified file. The fixture can initialise lines directly from the vector. The existing tests should pass with no other change.